The comfort check's status-bar text is too long. The warning spells out sentences like "Too much depth for comfort, and something in front of the screen is cut by the left and right edges", and the status adds a percent-of-width note. It crowds the status bar. I want short, steady wording such as "window violation at the left edge", with the full explanation moved somewhere the user can still reach it.

Right now ComfortCheck::Check writes the status as parallax range plus budget, with "(… % of the width)" after it. It then builds one of three long warnings. The edge part reads "left and right edges", "left edge" or "right edge". I'm shortening all of it. The status drops the percent. The edge words become "both edges", "the left edge" or "the right edge". The warnings become "Too much depth; window violation at %s", "Too much depth for comfort" or "Window violation at %s". The explanation of both terms moves into a tooltip on mComfortWarning in the document window, so the meaning stays available without taking up the bar. I'm keeping it as one fixed tooltip rather than per-case hover text. The label is one widget, and the two terms need defining only once.

The parametrized test in ReadsTheScenesParallaxAsTheMonitorShowsIt checks that each expected fragment appears in the warning. Each fragment should pin the new phrasing: "violation at both edges", "violation at the left edge", "violation at the right edge", the full "Too much depth for comfort" for the depth-only case, and "Too much depth; window violation at both edges" for the combined case. The cases that expect no warning keep their empty fragment. The percent value may now be unused in Check, which I need to check so there is no unused-variable warning.